The Save Project and Open Project commands can start while a scan, a PDF build or another page command is still running. A save can also overlap one. Their file dialogs keep events flowing, so while the question is open another command can add, delete or renumber pages. The project written to disk may then not match the page count the save began with, and a restore can land on pages that are being changed. Each of these commands should refuse to start while the project is busy. Once running, each should keep the project busy until it ends, including restores from the command line at startup. They should also work against the project-facing window interface, not the whole main window class.

Today the project commands take a `TFCorvidane&` and reach straight into it. They read and write `window.ProjectDir`, keep the "installed once" marker as a property on the window, and register the startup intake through the static `TFCorvidane::addCommandLineIntake`. The only sign that work is under way is a `BusyCursor`. That changes the cursor and nothing else. It stops no other command, and in `SaveProject1Click` it is created only after the save dialog returns. `OpenProject1Click` has no guard before its dialog at all.

That is the cause. `prompter().saveFile` and `openFile` run a modal dialog, and it spins the event loop, so any other action can fire while the question is open. `SaveProject1Click` counts the pages before asking, then calls `saveProject(file, count)` with that count. If something renumbers or deletes pages in between, the saved project and the count disagree. `restoreIntoWindow` replaces pages wholesale, which is the worst thing to overlap with a scan or a PDF write.

I'll put the commands on the narrower project window interface. Through it they get `projectBusy()`, `refuseWhileBusy()`, `settings().projectDir` and `windowObject()`, and the intake registration becomes a free `addCommandLineIntake`. Each command checks `refuseWhileBusy()` at entry and returns if the project is busy. After that it takes a `ProjectBusy::Hold` before it asks anything, so the pages it works on are the pages it counted.

Refusing alone is not enough, because the dialog itself opens the window for trouble. Holding only around the disk work is not enough either, for the same reason. Export gets the same entry-check-then-hold order, so the project commands should match it.

In `SaveProject1Click` the empty-project return comes before the hold. Nothing gets marked busy for a command that does nothing. `restoreIntoWindow` takes its own hold, because `restoreProjectAtStartup` reaches it without passing through a click handler. When it runs from `OpenProject1Click`, the hold is taken twice. I still need to confirm that `ProjectBusy` counts nested holds and doesn't release on the inner one. The hold is declared before the `BusyCursor` and the `showResult` scope guard, so it is released last. `RefreshStrip` therefore still runs under the hold, and the project stays busy until the strip shows the result. On a thrown failure, `clearOnFailure` still clears the status, and the hold's destructor frees the project. The `BusyCursor` objects become const since they are never touched again.

`installProjectCommands` now reads and sets its marker property on `windowObject()` and connects its actions with that object as context. The rest of the window shell has to follow. The intake list moves out of `TFCorvidane`, the old wait-for-project message there goes away, and the window reacts to busy changes itself. The export commands get the same treatment. I'll also put the includes back in order.

Tests should pin down five things. With the project busy, triggering Save or Open asks no question and changes nothing. While the prompter's dialog is open, the project reports busy, and after a cancel it no longer does. A failing `saveProject` leaves the status empty and the project not busy. A startup restore holds the project for its duration and refreshes the strip even when the file is damaged. Calling `installProjectCommands` twice still runs each command only once per trigger.